The packet loop holds its buffer lock for the whole driver write whenever it flushes queued frames. If the driver is slow or blocks, every other thread that takes a buffer, returns one or queues a frame stalls behind it, and the whole data path freezes. The driver write should happen without that lock held. Frames must still reach the driver in the order they were queued, each frame must still go back to the pool afterwards, and the hot path must keep working without allocating.

Right now `flush()` takes `mu_` and calls `flushLocked()`, which runs `driver_.write` over `queue_`, puts each frame back into `pool_` and clears the queue, all under the lock. `queue()` also calls `flushLocked()` with `mu_` held once `queue_` reaches `kWriteBatch`. So the lock that guards the pool is held through a driver call of unknown length.

My plan is to swap `queue_` into a second vector, `writing_`, while holding `mu_`, then release it and write `writing_`. After the write I take `mu_` again to return the frames to `pool_`. I prefer a swap to copying because both vectors are reserved to `kWriteBatch` in the constructor, so neither side allocates. That means `writing_` needs the same reserve. A separate `writeMu_` held across the whole of `flush()` stops two flushes from touching `writing_` at the same time, and it makes batches reach the driver one after another in order. `queue()` can no longer flush with `mu_` held, so it unlocks, calls `flush()`, relocks, and loops, because another thread may refill the queue in that gap. `flushLocked()` goes away, and I still need to check that nothing else calls it. A failed write still logs and returns the frames to the pool.

For tests, I want the fake device to hold a batch write open and report when one is waiting. While the write is held, `getBuffer`, `returnBuffer` and `queue` should still complete. After the write is released, every frame should be back in the pool, which `poolSizeForTest` can confirm.